The key decoder keeps every parameter and intermediate byte of an escape sequence, so an endlessly long sequence makes its pending buffer grow without limit. A sequence longer than any real key should be dropped as it arrives, using bounded memory and typing nothing. Input after the sequence must still decode normally.

Today, in FeedByte, once a sequence has started and the function is not a Linux one, every parameter or intermediate byte is appended to partial_ with no check. A stream of digits after ESC [ therefore grows partial_ forever. I plan to bound it at MaxSequenceBytes. When an appended byte brings the size to that bound, there is no room left for a final byte, so no key can match. At that point I clear partial_ and set a droppingSequence_ flag. Clearing alone is not enough, because the remaining digits would then be typed as plain keys.

While the flag is set, FeedByte swallows any further parameter or intermediate byte. The first byte outside that range clears the flag. If it is a final byte it ends the dropped sequence and is eaten. Anything else, such as ESC or CR, goes on to normal handling. Timeout also has to clear the flag. Tests should check that a sequence of exactly MaxSequenceBytes still decodes, and that one byte more is dropped with the next key kept. They should also cover a following ESC or CR, and show that megabytes of digits never push PendingSequenceBytes above the bound. That last check needs PendingSequenceBytes, which is probably a new accessor.